When NUV_PREFIX, XDG_DATA_HOME and HOME are all unset, loading the machine does not stop with an error. It quietly builds the prefix under /.local/share/nuv at the filesystem root. It should fail and say that no location is available. The error message should also name XDG_DATA_HOME, since that variable is honoured too. A prefix set on purpose to /nuv should be accepted rather than refused.

Today PrefixDirectory tries NUV_PREFIX first, then XDG_DATA_HOME, then HOME + "/.local/share", and appends "/nuv". With HOME empty, that last step gives "/.local/share/nuv". LoadMachine only guards against an empty string or exactly "/nuv", so this path slips through and CreatePrefixLayout is asked to build the layout at the root. The "/nuv" comparison is also a poor sentinel. It rejects a user who deliberately sets NUV_PREFIX=/nuv, and it never matches the real unset-HOME result.

I'd rather have PrefixDirectory report "nowhere to put it" at its source. It should return an empty string when HOME is needed but empty, and LoadMachine should test only for empty. The error text should list all three variables.

The test should pin down the whole fallback chain. XDG_DATA_HOME set should put files under $XDG_DATA_HOME/nuv. With it unset, they should land under $HOME/.local/share/nuv. With all three unset, LoadMachine should return false with a non-empty error. I check for files the layout creates, such as drive_c/WINDOWS/WIN.INI and drive_c/NUV/NUV.INI.